Saved evaluations sit next to the records and hold the same athlete data, yet they are written readable by anyone on the machine and their folder is opened up after creation. The list of saved evaluations also trusts every subfolder of Evaluaciones, so a stray folder or a link is offered as a save. Deleting or exporting one athlete's data across all saved evaluations needs that list to be right. Saved copies should be private to their owner. Only real saves should be listed. Naming something in Evaluaciones that is not a save should say exactly why it is refused.

Today `copiarEn` creates each saved file with mode 0444, and `guardarEvaluacion` creates the Evaluaciones folder with `mkpath`. It then calls `chmod` on the `mkdtemp` folder with `permisosNuevos(0777)`, which undoes the owner-only mode `mkdtemp` gives. So a save leaves the athlete data readable by other users. I want the copies at 0400. I want the Evaluaciones folder made through `crearCarpeta`, which I expect creates folders the way the rest of the project does. Its exact mode still needs a look. I also want the `chmod` gone so the temporary folder stays owner-only. The writer elsewhere now uses `PermisosDeArchivo`, so records and saves should follow one rule.

The second problem is `evaluacionesGuardadas`. It lists every non-hidden directory under Evaluaciones and trusts it. Once saves can be rewritten, for example to remove one athlete everywhere or to gather one athlete's data for a family, a folder that is not a save becomes a real hazard. The same goes for a symlink or a huge file. I add a check that looks at each name in `DefArchivos` with `lstat`. A missing file is skipped. Anything present must be a regular file no larger than `RegistrosPorArchivo` times `LongitudRegistro`, and at least one must be present. Using `lstat` means a link in place of a record disqualifies the folder. I could instead follow links, the way the records writer does for the live folder. But a saved evaluation is something we wrote ourselves, so a link there is not ours.

The listing underneath widens to all entries, including system ones, but still drops names starting with a dot. Plain files in Evaluaciones can then be reported as well. `evaluacionesGuardadas` keeps the ones that pass, in reverse name order as before. A new companion list returns the rest, sorted, so the command line and the window can tell the user what was ignored. In `buscarEvaluacion`, a single label match still wins. Otherwise, if the text is exactly one of those rejected names, the search fails with a message saying it is not a saved evaluation because it lacks the files KORVA 4 saves. That beats a generic "not found" for a name the user can see on disk. The check comes before the ambiguous-label error.

I pull the date-and-number regex out into `etiquetaDeEvaluacion`. It returns the name unchanged when there is no match or the captured label is empty, so the search compares labels only when they differ from the whole name. That keeps the old behaviour for names without a date prefix. I also add `guardadaIgualA`. It compares the newest save with given contents file by file. A missing saved file counts as equal only to empty contents, and a read failure counts as a difference. Its caller probably uses it to avoid a duplicate save or to confirm a save is current.

Other code has to cope with read-only saved files. The records writer gains a read-only-copy path that replaces the file whole and checks that its folder is writable. It also settles every changed file's folder, not only link targets. The command line gains the per-athlete export, the deletion and the removal of old saves, which rely on the filtered list.

Tests should pin down several things. A new save has files at 0400 and an owner-only folder. An empty subfolder, one with an oversized `.dat`, one with a symlinked `.dat`, and a plain file all stay out of the saved list and appear in the rejected list, sorted. A partial save with only some files still counts. The search gives the new message for a rejected name. The label helper handles the " (2)" suffix and names without a date. `guardadaIgualA` returns the newest name on equal contents and an empty string when a file differs or exists only on one side.